Playing or recording a long WAV file takes memory in proportion to its length. Today the whole file is read into memory before it is played. Everything the headset sends back is also kept until the end, then measured, compared with the file and written out. An hour-long recording or playback should take no more memory than a few seconds does. The outcome has to stay the same: the same refusals for files that are not WAV or hold no samples, the same format naming, the same level and gap measurements, and the same first-difference report.

Right now the audio layer works only on whole signals. ReadWav fills a Pcm with every byte of the file. WriteWav takes a complete Pcm. MeasurePcm and FirstDifference walk a whole buffer each. Both play and record are built on that, so their memory grows with the file, and nothing in the interface lets a caller go block by block. The fix has to start in this header, because every caller follows what it allows.

For files I want a WavReader and a WavWriter that each hold one libsndfile handle and one block of int32 samples. I'm putting the handle behind a private File struct so sndfile.h stays out of the header. That means SndfileCloser and SndfilePtr have to move out of the anonymous namespace in the source file. The reader keeps the refusals ReadWav makes today. A float, 8-bit or 32-bit WAV still opens, so the caller can read its format and name it, but Read gives nothing. Read returns fewer frames than asked for at the end of the file or where the file is cut short, and Seek returns false when it can't reposition. I'm keeping ReadWav and WriteWav as whole-file wrappers so existing callers and tests don't change.

The harder part is measuring and comparing as data arrives. PcmMeter has to match MeasurePcm exactly no matter how the signal is split into blocks. It tracks the first and last non-silent frame, the peak, and the length of the current silent run. A silent frame is one whose bytes are all zero. The catch is gaps: a run of 4 or more silent frames only counts as a gap once sound comes back after it. A run still open at the end is trailing silence, not a gap. I'm also adding Measure::Trimmed, which reports the same measure with frames set to soundFrames, so the caller doesn't copy that arithmetic around.

PcmComparer is trickier still. FirstDifference trims both signals, and the received signal's leading silence is only known as it arrives. So the comparer skips incoming silence until sound starts, then counts frames from there. It pulls reference frames through a Read callback, starting at the reference's first frame of sound. I'm using a callback rather than a second Pcm because play wants to compare against the file itself. It reads the file once to find its sound, then opens it again and seeks to the start of that sound. A Pcm constructor stays for tests and whole-signal callers. The comparer also has to remember where the fed sound last ended, so trailing silence on the received side doesn't count as a difference. A signal that ends early or runs on past the reference's sound does count as one.

Elsewhere, play's new FindSound needs to treat a short read or a failed seek back to the start as the file ending before its last frame. Record needs to write through WavWriter as the capture goes. Both probably need to clean up a half-written --out file when the stream never starts.

Tests should check that PcmMeter gives the same result as MeasurePcm, and PcmComparer the same as FirstDifference, across many block splits. That includes splits that fall inside a silent run of exactly 4 frames and splits at the edge of the sound. They should also cover round-tripping 16- and 24-bit data through the writer and reader, opening a float WAV (format reported, nothing read), and reading a truncated file.